Each window test sets up its library the same way by hand. It creates a scratch folder, writes settings pointing at a Library folder inside it, and passes XDG_CONFIG_HOME built from that folder's config path. This boilerplate is copied across several tests, so the paths can drift apart. Tests should get a ready library and its environment in one step.

Right now the row-widths test has its own `write_library(config_home, library)`. It calls `write_library_settings` and then writes three finished builds, each with two output files. The test itself makes a `ScratchDir`, passes in `work.path / "config"` and `work.path / "Library"`, and then builds the `XDG_CONFIG_HOME` pair for `WindowSession` by hand. The saved-log, menu-tooltip and Android screenshot tests repeat the same pattern, each with its own copy of the config and library paths. If a test names "config" in one place and something else in another, it quietly loses its settings.

I'll add a small `LibraryScratch` to the shared library helpers. It owns the `ScratchDir`, exposes `library`, writes the settings when it is constructed, and gives back `env()` for the session. Bundling the env with the scratch keeps the config path in one place. Then each test's local helper shrinks to `write_builds(library)`, which only writes the project's builds.

I keep `write_library_settings` public, since other code may still use it. The header needs `<utility>`, plus `page_driving.h` for `ScratchDir`. The tests should behave exactly as before, with the same reports and assertions.